The inbreeding tests no longer build cleanly with g++ 12 when optimisation is on. Wherever the tests glue a literal letter onto `std::to_string(...)` with `+` to make cat names such as "C3", "S1" or "D2", the compiler wrongly reports an overlapping copy. With warnings treated as errors, this stops an optimised build of the test suite. I want the tests to compile without that diagnostic on g++ 12 and to keep producing exactly the same cat names and pedigree strings as today.

Today the randomised kinship test builds names as "C" + std::to_string(who). It does this in three places: in the `parent` lambda, in the pedigree line for each cat, and again when it looks up `cats[...]`. The test about the whole known pedigree builds "S"/"D" + std::to_string(generation) the same way. The code is correct, but with optimisation g++ 12 sees the inlined operator+ on a const char* and a temporary string and misreads it as a memcpy with overlapping buffers. That gives a false warning. I am not going to silence the warning with pragmas or build flags. Rewriting the expression avoids the pattern, keeps the fix inside the test, and leaves the warning active everywhere else.

The fix is to start a std::string from the literal and then use += to add the number. For the "C" names I am adding a small `name` lambda that does exactly this. `parent` keeps its "-" case for a missing parent and calls `name` otherwise, so it now captures by reference. Using one helper also keeps the name written into the pedigree and the key used for lookup from drifting apart. In the second test I will build the local `name` from the ternary and then append to it. The later concatenations start from a std::string or put a literal before a named std::string rather than a temporary, so they probably don't trigger the warning. I will leave them alone. A short comment will explain why appending is used.

Nothing the tests check changes. The pedigree strings and the lookup keys stay byte-for-byte the same, so the existing assertions still pin the behaviour. What I still need to confirm is that an optimised g++ 12 build of the tests is free of warnings.